The benchmark figure helpers and their result structs do not follow the project's formatting style. Aggregate initializers pack several fields onto one line, and trailing comments use two spaces before the slashes. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In timeFigure and counterFigure, the brace initializers for Figure put label, unit and runs together on one line, and counterFigure groups limit and target on another. The lambda sits between those groups. The layout is inconsistent and is probably not what the project's formatter produces for a multi-line braced list: once one element has to wrap, it puts each element on its own line. In the header, the trailing comments on realMilliseconds, unit and runs use two spaces before the slashes, and the formatter wants one.

This is purely a layout change, so I keep the behaviour exactly as it is. The field order, the captured run and counter, the 0.0 fallback when a counter is missing, and the moves of label, unit and target all stay. I don't hand-pick a layout I like better. I match what the formatter emits, because otherwise the next run would reformat it anyway. No new test is needed. The existing build and any format check should pass unchanged.